The trash module's header explains where items go and when they stay put, but not how tmpfs volumes are handled or how long trash locations and the mount table are remembered. Readers could assume GIO's refusal of tmpfs or a fresh lookup per call, so this should be documented.

The header now says an item goes to the home trash when it lies on the mount of $XDG_DATA_HOME, and otherwise to $topdir/.Trash/$uid or $topdir/.Trash-$uid at the top of its mount. It also says nothing is copied across volumes or deleted, and that a refused item stays where it is with a French reason for the caller. It is silent on tmpfs, where GIO's behaviour differs and a reader would likely expect us to copy it. It also says nothing about caching, which matters when reasoning about stale mounts.

I am adding two paragraphs. The first says a tmpfs is treated like any other volume and gets its own .Trash-$uid. That costs nothing in lifetime, since the items vanish with the tmpfs anyway, and trash-cli can still list and restore them. A read-only tmpfs, or one whose top we cannot write, refuses. The second says the trash found for a volume is kept for the life of the process and looked up again only when it fails, and that the mount table is read once and reread only for a volume it does not know. I still need to check that the code in this file and its callers really behaves this way, so the comment does not promise something untrue. Tests should pin down the tmpfs case, the read-only refusal, and the re-lookup after a cached trash fails.